After a two-view or generic start, only the first keyframe is fixed. Once a local bundle adjustment's full window takes in every keyframe that sees its points, nothing holds the map's scale. The solve then stretches the map along poorly measured directions, away from the scale the camera was tracked at. This is most visible right after a relocalisation. Local adjustment of an initialised map should keep the scale, while a young map's keyframes still move freely.

Today executeLocalBundleAdjust builds the window from the adjusted keyframe and its five most covisible neighbours, and puts all of them in windowKeyFrames. The adjuster holds keyframes outside the window that see its points, plus the window's fixed ones. With only the anchor fixed and no outside observers, one held pose pins position and rotation but not scale, so the solve is free to rescale the map. I am not forcing a second fixed flag on a keyframe. holdSecondKeyframe does that before initialisation, but here the hold should last only for this adjustment. Instead I drop one window keyframe from windowKeyFrames so that it is held the way an outside keyframe would be. I pick the oldest one that is neither fixed nor the adjusted keyframe, going by the map's keyframe order.

The hold applies only when the window is full (kWindowNeighbours + 1), fewer than two of its keyframes are fixed, and no keyframe outside the window measures a window point. A window that is not full belongs to a young map whose start depths still settle, so every keyframe there moves. I also name the neighbour count as a constant. The test should cover four cases: a full window that nothing holds keeps its oldest non-anchor keyframe still, while a non-full window, an outside observer and a second fixed keyframe each leave it free. The keyframe's fixed flag must stay false in every case.